When watching a server's fleet, the process table should let me select a process the way the local view does. The selection should stay on the same process, or at least on the same row, when a fleet refresh arrives or the focus moves to another host. Switching between the fleet, cards and graphs bodies should drop the selection so the keys go back to scrolling. K must not signal anything for fleet processes, because their PIDs belong to other hosts.

Today showHost rebuilds the shown input whenever the fleet refreshes or the focus changes. It takes the focused host's Snap, or fleetProcesses when no host is focused, and then re-derives the state. It does nothing about a process-table selection, so a selected row can end up pointing at a stale process after the snapshot is swapped. I'll call settleSelection from the process table code at the end of showHost. That reuses the rule this machine's view probably already follows: keep the same process, or fall back to its row. Writing fleet-specific logic for this would be pointless. In fleetKey, the keys that switch the body to or from Fleet, or toggle Graphs, already reset scroll. They should also reset s.selected, because the new body isn't the table and its keys should scroll it.

Refusing K for fleet processes is probably handled elsewhere. It needs a note telling the user that the processes run on other hosts. A test should check several things. Enter selects the first process and down moves the selection. K sets no confirmation but leaves that note. A FleetMsg refresh keeps the selection on the same PID.